When the customer list is sorted in descending order, for example by 客户名称, paging through it, and above all jumping to the last row, is slow on large tables. The engine walks the whole index from its start rather than seeking into it. Descending sorts and the far end of a list should open as quickly as ascending sorts and the first page do. The row order users see must stay the same as the engine's order.

When buildOrderTerms finds the key column missing from the order, it appends it ascending, whatever the direction of the terms before it. So a set ordered "City DESC" ends up as "City DESC, CustId". An index can only serve that order if it is read in one direction, and mixed directions stop that. I want the appended key to follow the first term's direction, which gives "City DESC, CustId DESC". GridModel::engineOrder has the same problem with the base order it adds as a tie-breaker. When sorting down it needs to flip each base term, turning ASC into DESC and DESC into plain ascending. Ties then still follow the set's own order, only read backwards.

The second cause is in comparison. It builds the keyset WHERE as an OR of prefix-equality branches, and the engine cannot find a range in that, so it scans from the start of the index. I will put a plain bound on the first term alone, joined with AND in front of the OR. It is redundant but lets the engine seek. The operator is >= or <=, depending on whether `after` matches the term's direction. I only add it when the first value is not nothing, and only when `after == nullsFirst`. That is the side where every qualifying row has a non-NULL first value. On the other side, rows with NULL in that column also qualify, and a plain comparison would drop them, because comparing NULL is never true.

Tests need to expect the key in the first term's direction, as in "CustName DESC, CustId DESC". Reading forward and jumping to the end must still match the engine's order exactly, with NULLs in the first column included.